The link benchmark's default mode measures only kxloader /w uploads to a paced 115,200-baud emulated terminal. Nothing measures how fast a scan journal comes back with kxloader /j. That matters because the journal path behaves differently depending on whether the program still holds its copy of the wares it uploaded. With the copy, barcodes can travel as references to the terminal's wares rows. Without it, the journal must be self-contained. I want the default run also to report journal throughput for both cases. It should give the file's bytes per second and their multiple of the line rate, and it should fail if the received journal is not byte-exact.

Today the default path of main, when no --terminals count is given, returns PacedUploads(records). That function installs the project, writes wares in several shapes, paces the emulated terminal at 115,200 and times kxloader /w. It prints bytes per second against kLineBytesPerSecond. The journal direction is never exercised under pacing, so a regression in how /j encodes scans would go unnoticed. The same goes for the gain from letting barcodes travel as rows of the terminal's wares.

I mean to add a second measurement in the same style. I build CRealisticRecords for the record count and store its Wares() as wares.ux7 in the install's files. I take Journal(records) as the terminal's journal.txt in a temporary state directory. Then I start CTerminalProcess with --pty and --baud 115200. I set BaudRate=115200 in the link settings and point kxloader.ini at the terminal's port and the demo.kxc config. A /w upload first gives the program its copy of the wares. After that I time /j into scans.txt twice. The first run leaves the copy in place. The second runs after the wares folder under Bin() is removed recursively, which forces the journal to be self-contained. I assume that folder is where kxloader keeps the copy. That needs a check, since otherwise the second row measures the same thing as the first.

For correctness I compare the output file with an expected byte string, not just the exit code. The demo project numbers journal lines, so each expected line is its 1-based index, a semicolon, the Windows-1251 form of the journal line, and CRLF. That encoding and numbering is my reading of the demo project and has to match its real output. If the comparison fails on a correct run, the benchmark would report FAILED falsely. I remove scans.txt before each run so a stale file from the first pass cannot satisfy the second. The printed size is expected.size(), the file's bytes, and not the bytes that cross the line. Dividing its rate by kLineBytesPerSecond yields the "x line" multiple, which can exceed 1 when rows are sent as references.

I considered folding this into PacedUploads. It keeps its own terminal and table layout, though, and a separate function keeps the two reports distinct. main should run both even when uploads fail, so I call PacedUploads first, keep its result, and OR it with PacedJournal's. Either failure then gives a nonzero exit, and a broken upload still leaves the journal numbers visible. The /w step inside PacedJournal returning nonzero aborts with 1, because without it the "copy" row is meaningless.

A test run should pin down that both rows come out exact for the default record count, and that the row without the copy is slower than the row with it. It should also check that the exit code reflects a mismatch in either mode. The header comment needs a paragraph describing this second measurement.